Several test files each keep their own copy of the same small helpers: reading a file's bytes and listing a folder's entries. Some also keep their own fake dialogs. The copies can drift apart. The process-level export test should use one shared version of these helpers, the same as the other tests.

This export test runs the export program as a child process. It then compares what it wrote against golden files, using two local helpers in its anonymous namespace. readFile opens a path read-only and returns its bytes, or the marker "<unreadable>" when the open fails. entries lists a folder's entries, hidden ones included, excluding dot entries, sorted by name. The editor-versus-export test and the save-command test carry identical copies. Those two are also switching to a shared support header for their fakes.

I'll include the shared support files header and pull in tavrenel::testing::entries and readFile with using-declarations, so the call sites stay the same. Then I'll delete the local copies. The shared versions probably keep the same "<unreadable>" fallback and entry filter, but I need to check. If they differ, the golden comparisons could start passing or failing for new reasons. The test target also needs the support header on its include path. The existing golden comparisons should keep passing unchanged.